Several sources and GUI tests are no longer in the project's formatted layout. In many files the include of env/AppConfig.h sits after the other env headers instead of in alphabetical order. Continuation lines of calls such as appConfig.start(...) no longer line up under their opening parenthesis. A few long test assertions run past the line width. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

The sync window test shows the problem. Its include block lists env/TextFormat.h and env/Translation.h before env/AppConfig.h, which breaks the sorted order the rest of the block follows. In the helper that sets up the configuration, the second and third lines of the appConfig.start call are indented to a column that no longer matches the brace and parenthesis they continue. Two assertions are also wider than the limit the other code respects: the QVERIFY2 on "Synchronizing..." and the QTRY_VERIFY2_WITH_TIMEOUT on the expected report line. The other files have the same two kinds of drift: an out-of-order AppConfig include, and continuation lines aligned to a shorter prefix than the call now has.

This is layout only, so the fix is whatever the formatter emits. The include moves into its alphabetical slot. The continuation arguments of appConfig.start are aligned under the first argument after the parenthesis. The over-long macros are broken the way the formatter breaks them: the first argument goes on a fresh line after the opening parenthesis, and the rest follow at one indent. Hand-adjusting each site another way would just be undone by the next formatter run. Reordering includes is harmless here because these are ordinary project headers and should not depend on each other's order. If one did, that would be a missing include to fix in the header, not a reason to keep the odd order.

The AppConfig include and the start-call indentation recur across the GUI tests, the session helper, the about dialog, the language loader, the record store, the snapshot store, the CLI commands and the app start code. I want them all fixed in one pass so the tree formats cleanly as a whole. I also want to scan the remaining files that use appConfig for the same misaligned continuations, such as the `+ QStringLiteral(", Qt ")` line in AboutDialog::refreshOnShow and the loadLanguageFile call in loadLanguage.

Nothing about argument lists, strings or macro choice changes. The expected texts "Synchronization done", "Lines: 0 added, 0 changed, 25 deleted", the confirmation prompt and kExchangeMs all stay exactly as they are. I need to be careful that rewrapping a macro does not split a string literal or change which argument is the timeout.

No new test is needed. The existing GUI and CLI tests must still build and pass unchanged. A formatter check over these files should then report no differences, and that check is the thing to pin down.